Unpacking a wrapped package, one with a 512-byte header in front of the archive, goes wrong in three ways. The package must be writable: a read-only one is not unwrapped, and the unpack fails. The scratch copy goes at a fixed name in the current folder, and whatever already sits there is overwritten or deleted, even when it is someone else's file or a link. If the current folder cannot be written, the unwrap cannot happen at all. Unwrapping should only read the package and should never disturb anything already present. Listing should need no write access either.

Today a wrapped package is unwrapped by copying its payload, everything after the header, into a scratch file at a fixed name (kScratch, something beginning "TempPackage") in the current folder, then unpacking that. The tests pin down the current behaviour. A file left at the scratch name is expected to be gone afterwards. A package that cannot be opened for writing returns 1, because the release archive behind the header is never read as a package. So the present code probably opens the package read/write when it looks for the header. It also creates the scratch file by truncating whatever is at the name. That means a plain file of someone else's is lost, a symlink at the name is written through, and a read-only package cannot be unwrapped.

The unwrap only needs to read the package, so I will open it for reading with read sharing and nothing more. The scratch file gets a new disposition, kCreateNew, in the os layer. It fails with Error::AlreadyExists when anything exists at the path, whether a file, a folder or a dangling link. When that happens, the unwrap tries numbered names such as TempPackage-1.rel until a create succeeds. This is better than checking whether the name exists before creating it, because that check can go stale, and it would still follow a link. It is also better than deleting a stale scratch file, because the library cannot tell its own leftovers from a user's file. Only the file the library actually created is removed afterwards.

If the current folder refuses the create, the scratch file should go to the system's temporary folder instead. That folder comes from GetTempPathA on Windows, and on POSIX from $TMPDIR when it is absolute, otherwise /tmp/. OpenArchiveAsUnpacked will take the Operation so that listing goes through the same read-only unwrap. The CLI's OpenArchiveToRead has to follow that signature, and it can reuse CheckRequest instead of repeating the extension, existence and kind checks. An owned file handle (OpenOwnedFile) keeps the scratch and package handles from leaking on early returns. Reporting LastError with the system code and its text will make failed creates easier to diagnose.

There are edge cases. A folder at the scratch name must count as taken. So must the first numbered name when the plain one is taken too. A dangling symlink must stay a link and its target must never appear. The existing cases still hold: the header alone and the bare tag return 1, the package bytes never change, and after every call the only scratch-named entry in the folder is the pre-existing one, with its contents unchanged.

Testing the read-only path is awkward, because a superuser can write to read-only files. A helper will set the file read-only. On POSIX it will also make the file immutable with chattr when the process can still write to it. On Windows it will hold the file open with read-only sharing. The test skips only if the file is still writable after all that. Then the unwrap must succeed, extract f.txt, and leave no scratch files behind.

For the temporary-folder fallback on POSIX, I will point TMPDIR at a fresh folder and run from /proc, where nobody can create files. An observer's EntryStarted will record that a scratch file exists in that folder during extraction. Afterwards the folder must hold no scratch files and TMPDIR restored. A last test opens a write-protected wrapped package through OpenArchiveAsUnpacked and checks the entry count of 3 and a clean close.